On Wayland the creature runs under XWayland, because an ordinary Wayland window cannot place itself or stay above other windows. Where the compositor offers layer shell, the creature should run natively on Wayland. It should still sit where it is placed and stay on top, or drop behind, as the user chooses.

Today `MakeDesktopToy` sets show-without-activating and, under X11, installs the on-show helper. `SetWindowOrder` toggles `Qt::WindowStaysOnTopHint` before the window is mapped, and on X11 goes through its own path. Neither knows a native Wayland window. That is why startup forces `xcb`. Once startup can prefer Wayland when layer shell is available, these two entry points need a Wayland branch, or the creature would come up as an ordinary toplevel that the compositor places and that never stays on top. I guard the new branches with `ORBO_HAVE_LAYER_SHELL` so builds without LayerShellQt keep compiling as before.

In `MakeDesktopToy` I turn the widget into a layer surface only when `OnWayland()` says so. A build with layer shell can still run on X, and there the X path must stay. In `SetWindowOrder` I check `IsLayerSurface` before the stays-on-top flag. Changing the stays-on-top flag on a layer surface would do nothing useful, so there topMost maps to the surface's layer, overlay or bottom.

Tests should probably cover the monitor-anchor arithmetic, since the window-order switch itself needs a live compositor.